The remembered password and the remembered user name are stored apart: the password sits in the shared secret-store entry, and the user in the "RememberMe" preference. Two plug-ins share that entry, and a kill can fall between the two writes. Either way a reader can pair one user's name with another user's password, and the remembered log-in then sends the wrong password. The stored password should carry the user it belongs to, and a password for another user must never be used. Values saved in the old layout must keep working. A kill at any point while the remembered user changes must leave a matching pair or nothing.

Today the test helper `Stored()` returns whatever `SecretRead(kKey, "RembData", …)` holds, because the entry holds nothing but the password. Which user that password belongs to comes only from `fPrefs["RememberMe"]`, a separate preference. `PGXRememberedLogIn` reads the two on their own, so nothing ties them together. When the other plug-in, with its own "RememberMe", writes bob into the shared entry, our side still believes the entry is ann's. The same split happens when a kill lands after one of the two writes.

A fix that only orders the writes carefully cannot work here. The preference and the secret live in different stores, and the other plug-in writes the entry with no regard for our preference. So I seal the user name into the same value as the password. The value starts with a "\x01pair\x01" mark, then the hex-encoded user, a \x01, and then the password. Hex-encoding the user keeps the separator out of the name, so the first \x01 after the mark always ends it. A reader decodes the owner and compares it with "RememberMe". If they differ, `ReadPassword` returns 1 and leaves its output untouched, and `PGXDoRememberedLogIn` returns 0 with `loggedIn` false and sends no request.

A value without the mark is the older bare layout. It must still log in, and `UpdateAfterLogIn` should write it again as a pair. A mark with no separator, or with a user that will not hex-decode, is damaged and must not be sent. `WritePassword` now needs the user alongside the password, so every caller of it probably needs a look as well.

The kill question spans both writes. The preference write and the secret-store write each go through the platform's atomic file write. The crash hook now lets a test stop that write at `AsideCreated`, `AsideWritten` or `Renamed`, leaving exactly what a kill would. After a restart, `RemoveInterruptedWrites` and `RemoveInterruptedStoreWrites` sweep what was left aside. With the pair, the reader's verdict depends on whether the stored owner equals the current preference. A half-finished change therefore shows either the old matching pair, the new matching pair, or a mismatch that reads as no password.

In the test, `Stored()` has to learn the pair layout. It returns the bare password for the old layout, the password when the owner matches "RememberMe", "<other user>" when it does not, and "<damaged>" when the value cannot be parsed. One test pins down the upgrade path: a bare value reads back, and after `UpdateAfterLogIn` the raw entry starts with the mark. The same test then has bob written into the shared entry while our preference says ann, and checks that the read fails, the output stays unchanged, and no request goes out.

The second test moves "RememberMe" into a prefs file written with `WriteFileAtomic`, so the hook stops it too. For each change it stops the writes one after another where a kill would end them: another user, the same user with a new password, and the check box turned off. It keeps raising the stop step until a run finishes without stopping. After the sweeps it asserts that the reader sees either no password or a pair that matches the old or the new state. It also asserts that no ".<name>.XXXXXX" file remains in the home root or in the platform store folder.